Every time the game thread writes its system data file, it seems to rebuild the stored form of the read log and the viewed-files log from scratch, even when neither has changed since the last write. These logs grow over a whole play history, so repeated saves do a lot of needless work. Saving should reuse what it already built while the logs are unchanged. Any change must still reach the next file, whether a new entry or a whole log swapped in, as happens when system data is read back.

As far as I can tell, `SystemDataBytes` serializes both logs reached through `services.readLog` and `services.viewedLog` on every call, which I still need to confirm in the source. The rest of the system data is small, so the logs are where the cost sits, and system data gets written often. So I want `TVekScript` to keep, for each of the two logs, the bytes it last produced, and reuse them while the log is unchanged. I plan a `TSavedLogBytes` entry per log holding the log pointer, a stamp, a valid flag and the bytes, stored as `savedLogs_[2]`.

Matching by pointer alone is not enough. Reading system data probably fills a log by swapping in a freshly parsed one, so the object at that address stays the same while its contents are replaced. The cache check therefore has to compare a stamp that `TLabelLog` advances on every change. That stamp needs to differ between distinct logs too, probably drawn from one shared counter, so that a swap brings a stamp the cache has never seen. A per-log counter could collide after a swap. Keeping the pointer in the entry covers the case where the services point at a different log object. This means `TLabelLog` needs a stamp accessor and must bump it in `Record` and anywhere else its contents change. That is in its own header, which the new test includes.

The test should check four things. Two calls with no change in between give identical bytes. Recording to both logs changes the output. A `std::swap` of the read log for another log also changes it. The last bytes should then load into a fresh thread through `ReadSystemDataBytes`, and the check there is that the swapped-in entry comes back with its value, the replaced entry comes back as -1, and the viewed entry is found under the upper-case lookup.